When a player opens an AI text in Velmora today, it is always merged into the current unit choices: units the text does not name keep whatever they had. When the player opens a second text, they should be able to choose between starting from this text, so that every unnamed unit goes back to not included with weight and limit 0, and merging it into the current choices. The dialog's notes and value wording also need to match how the game reads the text. The current wording says names with no cached unit are ignored, that category lines are not shown in the grid, and that a missing difficulty value is "none", when the game actually uses its default for it. A text that changes nothing should still be openable, so it becomes the text the player works on.

Right now AiOpenDialog takes one plan and builds everything in its constructor. The summary, the table row count and the Apply button's state all come from that plan's changeCount(), and Apply is disabled when nothing changes. openAiText runs through chooseAiTextPlan, which calls rememberAiText before the dialog opens at all. So cancelling still records the file as the working text. Meanwhile openAiText returns early when the plan changes nothing, so in that case the file becomes the working text only through the rememberAiText call before the dialog, not because the player applied it.

To offer "start from this text", I want a second plan. planAiTextFile already accepts an open mode, so I can ask for the StartFrom plan next to the default merge plan. This only happens when the caller passes offerStart and the merge plan succeeded. If the fresh plan fails, I leave startFrom empty and the dialog falls back to plain merge. The dialog takes both plans by value and keeps them as members. With a start-from plan present, it shows two radio buttons with neither checked. I think that's right: the player should choose on purpose, and until they do, chosenPlan() returns nullptr, Apply stays off, and the summary asks them to choose. The one-plan case just returns the merge plan.

That means the constructor can't fill the table once and be done. I'll create the widgets up front and move the summary, the row count, the rows and the Apply state into showPlan(), which runs at the end of the constructor and again whenever a radio button turns on. The notes come from the merge plan only. I'm assuming the notes are about the text's lines, not the mode, so both plans should probably give the same notes, but I should confirm that in planAiTextFile. The count in the summary should be units the text names, from lines.named(), not plan.units.size(). The StartFrom plan probably lists every unit so it can reset the unnamed ones, and size() would overstate it. The start-from summary states plainly that every other unit goes back to not included, weight and limit 0. When nothing changes, the summary says Apply makes it the working text, and Apply stays enabled.

In openAiText I'll drop chooseAiTextPlan. The order becomes: pick the file, plan it, show the dialog, and if it's accepted with a plan chosen, call rememberAiText. Only after that does it return false when the change count is zero, and otherwise apply. That way cancelling no longer records the file, and a no-op text still becomes the working text. The caller has to pass offerStart. I expect the main window to pass true when a working text already exists, but I still need to look at how it decides that.

For wording: in givenByText, a difficulty with no line now reads "game default", matching shownStored, and the comment there says "none" means only "nothing stored". The note headings change too. Category lines now show in the cells. Names with no unit file are kept, since the game uses them when it has the unit. Cells where a category line comes first show the category's value, marked with *. Whether the grid really marks those cells with * depends on the grid code, so I have to check that.

The tests need the new constructor with std::nullopt. They should pin the new note headings exactly, and check that a second open of an already applied text leaves Apply enabled with the "Apply makes it the text you work on." summary. I'd also like a test with a start-from plan: Apply disabled until a choice is made, and the row count switching between the two plans.